The tool cannot yet show what a save says about itself. Its header stores the player's name and location in Windows-1252, the game's code page, but everything else works in UTF-8. Reading save headers needs a reliable conversion of that text to UTF-8, including the code page's undefined bytes.

This utf8 header exposes only strict decoding today: NextCodePoint and IsValidUtf8. The header reader I am about to write reads Windows-1252 strings and must hand back UTF-8, so it needs a way to encode code points. AppendUtf8 already exists, but it is declared in the other header alongside AppendUtf16 and DecodeUtf8. I am moving its declaration here so both directions of UTF-8 live in one place and the save code does not depend on the UTF-16 helpers. Its definition and any other callers still need a look so that nothing breaks once the declaration moves.

Utf8FromWindows1252 maps each byte to a code point. Below 0x80 is ASCII, and 0x80–0x9F mostly go to typographic characters such as € and Ÿ. The five undefined bytes are the tricky part. I map them to the C1 controls of the same value, as Windows does, rather than rejecting the text or putting U+FFFD in their place, so no name turns unreadable. A test should check 0x80 becoming €, 0x9F becoming Ÿ, 0x81 becoming U+0081, and Á passing through.